The same small form-building pieces are copied from one dialog source to the next. Each has its own radio-group class: TRadioGroup in the settings dialog, RadioGroup in the citizen screen. Each also has its own paint, label, line-edit and lookup helpers and its own centre-on-parent code in showEvent. These copies have already begun to differ, for example in layout margins and in how an out-of-range index is handled. They should live in one place so that every dialog builds and positions its controls the same way.

In this file, TRadioGroup is a QGroupBox with an exclusive QButtonGroup laid out in a grid. It names each button "name_i". When setItemIndex gets an out-of-range index, it briefly turns off exclusivity so it can clear every button. The citizen screen has an almost identical RadioGroup with tighter margins and a code() accessor. showEvent here centres the dialog on a visible parent, or else on the screen's available geometry. The about and owner dialogs repeat that same block word for word. I will move the radio group, the centring and the small widget factories into a shared FormParts header under a form namespace. This file then calls form::centre(this), and its header includes FormParts.h in place of declaring the class.

I am choosing a shared header over making one dialog's version public because the two radio groups have different constructor signatures. One takes a name and a caption, the other only a title. The shared class has to keep TRadioGroup's object naming, its -1-means-none behaviour and its clearing of out-of-range indexes, since both callers rely on those. The citizen screen now declares TRadioGroup and will probably need its constructor calls and any use of code() rechecked. Its margins may also change slightly, and I need to look at that. A test should check that itemIndex returns -1 after setItemIndex(-1) and after an index past the last button. It should also check that button object names still match what load/save look up. Finally, it should check that centring falls back to the screen when the parent is hidden.